The program only knows English and Russian. Every resource string carries both languages, one per line, and a global index picks which line to show. Adding a third language means editing every string and every place that branches on "Russian or not". We want translations to come from installable per-language catalogs. The Language menu should list every language that has a catalog, each shown under its own name, and switching language must stay safe while worker threads are reading texts. Strings that count things need proper plural forms. The stored English/Russian setting must keep working.

Today the header exposes an integer language index kept in an atomic. LoadLangString takes the whole resource string and uses LangField to cut out the line that matches the index. Callers use LoadResourceString and LangField directly, and the menu code builds its texts from English/Russian pairs. An index with no matching field quietly gives empty text. Nothing in this model can represent a third language or plural forms. That is why catalog-backed text has to replace it and the line-splitting interface has to go.

I'll make the current language a shared_ptr to an immutable LanguageTexts, swapped under a mutex. A reader that takes CurrentLanguage keeps a consistent set of texts even while the window's thread switches languages. A single atomic can't do that for a whole table. InstallCatalogs sets where languages come from. SetLanguage returns false and leaves the current language alone when a code has no readable catalog. English always works, even with no catalogs installed. LanguageIndex becomes a derived value for the stored setting: English maps to 0, any "ru" or regional "ru_XX" code maps to 1, and everything else maps to kLanguageOther. SetLanguageIndex treats 1 as Russian and any other number as English, so old stored values still load. LoadLangCount picks the plural form by absolute value and replaces every "%d" with the signed number. FindLangString turns a displayed text back into its id so it can be re-shown in another language. LangField disappears, so every caller of it needs to be checked.

Other places have to follow. The main window should switch by language code and rebuild the phone list's texts. The menus build from string ids, and the Language pop-up gets a block of commands for the extra languages. Tests should cover these cases: SetLanguage failing on an unknown code; LanguageIndex for "ru_UA" and for a third language; a negative count picking the form for its magnitude while still printing the minus sign; "%d" appearing more than once; LoadResourceString truncating at the buffer size; and a reader keeping its old texts across a language switch.